The parameterised tests in this file are hard to read and review. Their case tables keep being reflowed by the formatter: some cases are wrapped across two lines, others are stretched to one per line, and byte-string literals get split into awkward concatenations. Each formatter run tends to make the tables look worse, and they should stay compact and stable instead. The period-refusal test also builds its own document and interaction instead of using the shared schedule-document setup. Every case, test name and expectation must stay exactly as it is now.

Today the formatting, cases and text tests mix two styles. Some suites pass inline `::testing::Values(...)` lists, where every entry repeats its type name (`HoursMinutesCase{...}`, `GetIntCase{...}`, `std::pair{...}`) and clang-format decides where each one breaks. Others already keep named arrays such as `kParseCases`, `kDstCases` and `kPeriodCases`, but the formatter spreads those one case per line or wraps a long case over two. Either way, the short input-and-expected rows that are meant to be read side by side end up scattered down the page.

I am going to give every table the same shape. Each becomes a named `const` array, brace-initialised without the repeated type name, and is passed through `::testing::ValuesIn`. The array sits between `// clang-format off` and `// clang-format on`, so I can pack several short cases on one line and keep the comment lines above the cases they explain. The name generators do not change (`HoursMinutesName`, `test::ByName()`, and the lambda that calls `test::CaseName`), so the generated test names should come out the same. The other test files are getting the same guards, so the style will match across the suite. I could try to steer clang-format with trailing commas or column limits instead, but it would still reflow the rows whenever an entry gets a little longer. Switching it off only around the data is the more reliable choice.

The string literals need separate care. `"MONTR\xC9" "AL ..."`, `"\xC3" "A"` and `"\xFF" "B"` are split because a hex escape keeps reading hex digits, and `A` and `B` are hex digits. Without the split, `\xC9A` would be read as one escape. The formatter then scatters those pieces over several lines. Octal escapes read at most three digits, so `\311`, `\303` and `\377` give the same bytes (0xC9, 0xC3, 0xFF) and the letter after them stays a separate character. Each literal can then be written as one string on one line. I need to check these values carefully, because a wrong byte here would quietly change what the encoding test checks.

For `kLeadingIntCases` I spell the element type out as `std::pair<const char*, int32_t>`, because class template argument deduction no longer happens for each entry. Probably this matches the parameter type of `LeadingIntTest`, but that still needs a look: `ValuesIn` has to produce values that convert to the fixture's `ParamType`. The lambda that reads `p.param.first` does not care either way.

`BadPeriodTest` currently creates its own `ScriptedInteraction ui` and `ScheduleDocument doc` inside the test body. I want it to derive from `ScheduleDocumentTest` and `::testing::WithParamInterface<PeriodCase>`, so it uses the same `doc` and `ui` members as the other document tests. I need to confirm that this fixture exists in this file's scope and gives members with exactly those names. I also need to check that its setup leaves the document in the same state as a plain default-constructed one. Otherwise the `ASSERT_TRUE(doc.SetMonth(...))` precondition or the single-dialog `ElementsAre` check could change behaviour.

For verification, the suites should register the same number of instances with the same names as before, and every expectation should still hold. This is especially true for the encoding round-trip with the rewritten escapes and for the period cases under the new fixture. A follow-up formatter run should leave the guarded tables untouched.